Bank transfers with the instrument only half work. Choosing a transmit puts up the transfer overlay, but nothing is sent, so a bank can never be written to the instrument. A receive that gets no answer, or gets a dump naming a bank or program the instrument does not have, leaves the overlay up forever. Cancelling a receive is also unsafe: if the answer to the last request arrives afterwards, it is taken as a single program load and changes the current selection. Transmits need to work for one bank, all user banks and all factory banks, paced so the instrument keeps up. A stalled transfer should report why it stopped, and a late answer should go only into its slot.

At present `StartBankTransfer` sets `m_TransferMode` and `m_TransferDialog` and returns at once when `receive` is false, so a transmit raises the overlay and does nothing else. For a receive it sets `m_BankReceive` and asks for program 0 of `firstBank` through `Dump_Request`. From then on, each answer in `Rec_Sound_Dump` drives the next request. Nothing watches that chain. A missing answer stalls it, and so does a dump for a slot outside the banks, because that dump is simply dropped. `CancelBankTransfer` only lowers the flags and clears the mode. An answer already on its way then reaches `Rec_Sound_Dump` with `m_BankReceive` false, takes the single-dump branch, and overwrites `m_Bank` and `m_Program`.

A transmit gets no answers that could pace it, and a stalled receive needs something that notices time passing. So I want a clock that does not live in the receive callback. I'll give transfers their own worker, `BankTransferThread`, with two step functions. `TransmitStep` sends the next dump once the previous one's cable time has passed plus a settle gap. `ReceiveWatchStep` compares `m_RequestSentMs` against `m_TransferTimeoutMs`. The cable speed, the timeout and the gap are atomics, so tests can run at a much faster cable speed and a 5 ms gap. I am not tying the pacing to a message-thread timer, because its timing probably depends on how busy the UI is.

`Dump_Request` records the slot and send time of a receive's request in `m_RequestInFlight`, and `Rec_Sound_Dump` clears it when a dump is accepted. On cancel, `ExpectLateAnswer` moves that slot into `m_LateAnswer`, valid for `kLateAnswerWindowMs` (5000 ms). In the non-receive branch, `TakeLateAnswer` stores a matching frame in its bank slot and returns before the selection is touched. A bad-slot dump during a receive calls `StopTransfer(kStopBadDump)`. Stops report through update code 0x18 and leave the overlay up with the reason, so the user sees why it stopped. `StopTransfer` can run on any thread, so the state it touches is atomic.

For transmit, the dumps for the chosen mode are built in the message thread before the worker starts. Mode 100 sends the current bank into `firstBank`. Mode 888 sends the user banks and 887 the factory banks, each into the same bank on the instrument. Progress goes out as one 0x17 code per program and the end as 0x16. `StartBankTransfer` now returns false and starts nothing for mode 100 without a current bank or for a bank outside 0-7. The main window's callers need to check that return value. A missing output stops the transfer with `kStopNoOutput` instead of silently sending nothing.

Several supporting changes go with this. `EditBufferRecord` splits the 1024-byte record out of `EditBufferDump`, and framing moves to `DSI_Program::EditDumpOf`/`ProgramDumpOf`. `SendFrame` becomes the one place that sends a whole SysEx frame, and `SendProgramDump` refuses slots outside the banks. The transfer code goes into its own source file. Since `m_TransferThread` is a `unique_ptr` to a forward-declared class, the destructor has to be defined where the thread class is complete, and it must stop the thread first. I still need to check that.

Tests should show that each transmit case lands byte for byte in the simulated instrument's target banks. They should also show that progress codes come in program order, that elapsed time covers cable time plus gaps, that `m_BankReceive` stays false, and that the edit buffer is unchanged. Cancel during a transmit should stop the sending. Cancel during a receive should store the late answer without moving `m_Bank`. Each stop reason should raise its 0x18 code: no answer, a dump outside the banks, and no output.